When a program sets an entry's enumerated setting, such as CCalc or WeightingFunction, to a number that matches no table row, MethodDocument's Check should report it. Each bad value should show up as its own problem naming the setting, the value, and that it is not one of the allowed choices. Without this, bad values can slip through.

The existing test already has a document whose out-of-bounds settings Check and a later Read both flag. What it does not cover is an entry's enumerated fields being set through their setters to a value with no row in the table behind that enumeration. I want Check to walk every entry, compare each enumerated field against its table, and report a problem whose text reads like "CCalc 9 is not one of", followed by the valid choices. I expect this means extending the per-entry part of Check, which still needs a look to confirm it can reach those tables.

The test loads a default document, then puts CCalc 9 on entry 1 and WeightingFunction -1 on entry 0. It expects exactly two problems. Entry 0's comes first and entry 1's second, so the report should follow entry order. Using -1 also checks that a negative value counts as unknown, not just a value past the end.